A fleet of machines writes logs into one tree. Today we cannot split the conversion of that tree across several concurrent runs: every run converts, counts and (with deletion on) removes every log. We want each run to handle only its own share of the logs, chosen from what the log's header says. The other logs should be passed over silently, neither converted, counted, deleted nor reported as errors. Logs whose header cannot be read must be reported by exactly one run. Continuation and repetition between logs in a series must come out the same as in a single full run.

Right now reach_log treats every file it reaches as its own. It bumps files_ and bytes_ and starts progress before it opens anything. Then open_log opens the window, creates the LogReader and reads the header, logging an error at each failure. After that repeats_previous decides whether the log repeats the previous one or continues it, and the log is planned. There is nothing to hook a choice into. Which shard a log belongs to is only known once its header is read, so the decision has to sit between open_log and the rest of the planning. I'll add an abstract selector to ConversionOptions. It is non-owning, and null means every log, so the existing single-run behaviour is left as it is.

Counting has to move too. Without a selector we count up front as now. With a selector we count only once the log is known to be ours, so I'm moving the counting into a count_log helper. A log that isn't ours still has to go through repeats_previous. Otherwise the next log in its series, which may well be ours, would be judged against the wrong predecessor and its continuation would differ from a full run. So repeats_previous gets a flag to stay silent about foreign logs. Unreadable logs name no logger, so the selector also says whether this run takes them. Open failures go quiet in runs that don't. open_window, read_header and open_log all need a quiet parameter.

There is one more edge case. With deletion on, a sibling run may delete a log after our listing but before we reach it. A missing file under a selector with deletion should then be fine rather than kResultMissing. Tests should pin down several things. Foreign logs aren't counted, converted or deleted. Exactly one run reports an unreadable log. Continuation flags match a full run when shards interleave within a series. A file vanishing mid-walk is fine when sharded with deletion.